Two tests in the StandardOutput fixture repeat the same loop almost word for word. One covers a standard output that is the source. The other covers a wrong argument count with standard output on the source. Each loop rewrites `in`, recreates the `link` symlink, runs a script and checks four things. The two copies differ only in the input text, the scripts and the expected standard error. I want that shared check written once, so both tests keep verifying the same behaviour but stay short, and so a future case of this kind can be added without copying the loop a third time.

Today both tests walk a list of shell scripts. For each one they call SCOPED_TRACE with the script. They write the input into `in`, remove `path("link")`, and create a symlink `link` pointing at `in`. Then they run the script through `sh`. After that they expect exit status 1, `in` still holding the input, no `out`, and `err` equal to a given message. The first test expects `said(messages::kStandardOutputIsSource)` and the second expects `said(messages::kUsage)`. Apart from the literal input string, the script list and the expected message, the bodies are identical. That is the whole problem: the duplication makes the two cases drift-prone and hides what actually differs between them.

I'll put a const member helper on the fixture, next to `sh`. It takes the input, an initializer_list of C strings for the scripts, and the expected error text. The loop moves inside it unchanged. A fixture method fits better than a free function because the loop needs `write`, `read`, `path`, `exists` and `sh` from the fixture. A parameterised test is another option, but it would split each test's script list across the file. It would also not fit the second test, which goes on after the loop with its own follow-up case. That follow-up runs `relinx >> in` with nothing naming the source, so standard output takes the usage, and it should stay inline. Taking `std::initializer_list<const char*>` lets the call sites pass the same braced lists they loop over now. I need to check that `<initializer_list>` is available through the existing includes; it probably is via `<string>`.

There are a few edge cases. The helper must keep SCOPED_TRACE inside the loop, or a failure would no longer say which script broke. It must also keep removing `link` before recreating it, because `create_symlink` fails if the link already exists from a previous iteration. `fs::remove` on a missing path just returns false, so the first pass is fine. The second test still needs its local `input` variable, since the follow-up after the loop writes it again. So that test passes `input` to the helper, while the first test can pass its literal directly.

Since EXPECT_* is used rather than ASSERT_*, calling these checks from a helper behaves exactly as inline. Nothing else in the file or project should need to change. The comment on the helper should state the contract: the source is left as it was, no `out` is made, exit status is 1, and standard error reads the given message.

The tests themselves should pin down the same thing as before, no more and no less. The same six scripts in the first test and five in the second should produce exactly the same expectations. A quick way to confirm that is to run the StandardOutput suite before and after and compare the results. Temporarily breaking one expected message would also show that the trace still names the failing script.